In the track entry form, Save can store a track under an artist that does not exist. The artist list completes typed names, but pressing Delete after a completion, or pasting, leaves arbitrary text in the box, and Save goes ahead with it. Save should accept only an artist recorded in the catalog, matching the name whatever its case. Otherwise it should refuse with the same message the album form gives and return focus to the artist box. The chart date, week and year checks on Save should also behave the same in both forms.

Today `ConfirmUpdate` only rejects an empty artist. After that it runs `RequireText` on the track, `secondsAccepted`, the form's own `settleChartDate` and `deriveChartFields`, and then `storeTrack`. So "Mi" left by Delete after completing "Miles Davis", or a pasted "Nobody Listed", reaches the store. The album form already refuses an unrecorded artist with its own `NOCASE` query and message. I will move that lookup into a shared `RecordedArtistId` helper, which shows the refusal and returns the focus itself. The track form calls it right after the empty check, before the track title is required, and stops when it returns an invalid id. The refusal text and its Exclamation/OKOnly flags then come from one place, and "nina simone" still matches the recorded artist.

The chart handling is also duplicated. Each form calls `ChartWeek::checkEntry` and writes back the derived texts, and the track form has an extra leave step for a half-typed date. I will replace both copies with the shared `m_chart->settle()`. One thing differs: the old track step ran the date's leave rule whenever the text was unsettled, while the shared one runs it only for a whole date or when `completesTypedDate` is set. I still need to check that the track form's chart boxes set that flag, so a typed "05-03" is still completed or refused. With `isSettled` now routed through `FieldRules::checkDate`, a pasted whole date after today no longer counts as settled, which closes a gap that both forms had. Once this is done the `ChartWeek.h` include and the two helpers in this form are no longer needed.

The tests should paste or type-then-delete into the artist box and press Save from the menu. For a refused name they should check the exact message and flags, the focus back on `cboArtist`, that the form is still adding, and that the track count is unchanged. For a name in another case they should check that it is stored with no message shown. The chart tests should confirm that a date typed before switching between the date and week displays ends up stored.